Some switch statements in the shader translator code put each case label and its return on one line, while others split them. GetRegisterIndex is one of the compact ones. We want one consistent layout that an automatic formatter keeps stable, without changing behaviour.

GetRegisterIndex maps a declare's register type to an index. SV_POSITION, NORMAL, TANGENT and BINORMAL give 0 to 3. TEXAUTO has its own braced block that reads the input register map and clamps the result between TEXAUTO_KEY and OTHER_REGISTER_KEY - 1. Everything else falls to OTHER_REGISTER_KEY. The simple cases are written in the one-line form. The TEXAUTO case already uses a multi-line block, so the function mixes both styles. Other places do the same, such as WriteOperator, SemanticName and WriteVariableType. That is probably why a formatter run would churn them.

I'll put every simple case's return on its own indented line under the label, including the default. I could have loosened the formatter to accept short case labels instead, but the braced blocks can't be one-liners anyway, so splitting everything is the only layout that applies everywhere. The returned values and their order must stay exactly as they are. The same reformat goes through the sibling translator switches and the keyword table. A test only needs to confirm that the index mapping is unchanged, and so is the compiled behaviour.